Large device files take longer to mirror than they should. Every downloaded byte is run through the MD5 digest on the same thread that receives it, so a multi-megabyte file stalls the transfer while it is hashed. Large files should be hashed while the rest of the body is still arriving. Small files can stay as they are. The digest must still vouch only for the bytes actually kept in the download buffer. Pieces shown out of order or from anywhere else must not yield an accepted checksum. A retried attempt must start afresh, and a file must never be stored on a digest that misses its last bytes.

Today `FetchFile` hands the download a `BodyObserver` that calls `digest.Add` on each piece and adds its length to `hashed`. Afterwards it accepts the file only if `hashed == size` and the listed MD5 matches. Exempt files are not hashed. Each retry calls `digest.Start()` and resets `hashed`. All of this runs on the thread delivering the body, so for a large file the hashing cost sits in the receive path. Also, the observer never checks where a piece lives. A transport that shows pieces out of order, or from its own scratch memory, could produce a digest of bytes other than those in `area`, and the length check alone would not catch it.

My plan is to hand the bulk of a large file to a worker thread that owns its own pipe. Below a threshold of 256 KiB (`kHashedInline`), hashing stays inline, because the hand-over costs more than it saves. Once `hashed` passes the threshold, the observer tries `hashPipe_.Begin(digest, piece.data())` and from then on only `Extend`s the pipe. If `Begin` refuses, hashing simply stays inline. An alternative would be to hash the whole buffer in a second pass after the download. I reject that because it is exactly the extra pass the existing comment rules out, and it overlaps nothing.

Since the worker reads straight from `area`, every piece must sit exactly where the previous one ended. I check the offset and bounds against `area` and the pointer identity. Any mismatch sets `outOfPlace` and stops both hashing and reading, so the pipe is never left pointing at memory that may vanish. A failed `Extend` also counts as out of place. The final verdict then requires `!outOfPlace` as well as `hashed == size`. `hashed` is counted before the check, so the length comparison keeps its meaning.

The lifetime rules need care. After each attempt, a successful result calls `Finish`, which must drain the last bytes into `digest`. Any other result calls `Abandon`. Each retry clears `hashed` and `outOfPlace` along with the digest. A scope guard abandons the pipe however `FetchFile` exits, so the thread never holds the buffer past the call. Elsewhere, `TreeMirror` needs a `HashPipe` member and the header include. `SyncDirectory` should stop the pipe's thread when the top-level walk ends, since the thread is meant to live for one walk.

Tests should use a body of a few megabytes that is not a multiple of the piece size, delivered in 16 KiB pieces. They should cover four things. The whole file arrives in one attempt and is stored. A broken attempt is followed by a whole one with different piece sizes. A broken attempt's bytes do not count toward a partial second attempt, so the old copy is kept. A listed MD5 covering everything but the final 11-byte piece is refused, which shows `Finish` really includes the tail. The existing misshown-bytes test should gain a large case that swaps two 1 MiB pieces, to confirm that out-of-place delivery is refused on the piped path too.